Order entry on the `Trading` class (`insert`, `_insert` and `cancel`) still goes through slow, generic Python-level paths. Every order also passes through `request`, which builds its field dict with string-keyed lookups on every call. These sit on the hot path of sending and cancelling orders, so their overhead shows up directly in latency.

I want order insert and cancel to run natively and to behave exactly as before:
- the same checks on the order,
- the same `TradingResult` statuses,
- the same user-facing result messages, word for word,
- the same request fields sent to the counter.

Callers and subclasses must not notice any difference.

Today `request` bumps `request_id` through a string attribute, builds an `nb::dict`, and fills it with `"BrokerID"`, `"InvestorID"` and `"UserID"` taken from `config`. It merges the caller's fields with a looked-up `update`, then calls `native.request`. That is correct but costly: each call creates and hashes the same key strings and goes through generic attribute machinery. Insert and cancel, which I am moving into a new order-entry source with `insert`, `insert_worker` and `cancel`, will need many more names than that. Those include:
- the instrument fields `IsTrading`, `PriceTick`, `MinLimitOrderVolume` and `MaxLimitOrderVolume`;
- the `OrderInsert` and `OrderAction` request names and their fields, such as `OrderPriceType`, `TimeCondition`, `ContingentCondition` and `ActionFlag`;
- the offset names `CLOSE`, `CLOSE_TODAY` and `CLOSE_YESTERDAY`;
- the statuses `SUBMITTED` and `UNKNOWN`.

This namespace already keeps `constinit core::InternedName` values such as `pos_prefix` and `today_suffix`. The natural home for all of these is one new block at the end of it, grouped by role so the order-entry code reads cleanly. I prefer interned names over inline string literals at each call site because the whole point is to stop paying for string creation per order. Keeping them in one header also keeps the spelling of counter field names in a single place.

The result messages matter most. Users and probably tests compare the text of a refused or uncertain `TradingResult`. That covers the account not being ready for insert or cancel, invalid parameters or too little closable position, a follow-on order not sent because an earlier one failed, an order not yet confirmed, and a submission whose outcome is unknown pending the counter's return. Each of these must be carried over character for character, so I store them as interned names rather than rebuilding them.

Some names exist to look up the module's own objects: `math`, `isclose`, `isfinite`, `rel_tol`, `abs_tol`, `TradingResult`, `FLAG_BY_OFFSET` and `check_symbol`. The price-tick check probably compares prices with a tolerance, and `remember_order_entry` caches the module's own `TradingResult`, `local_order_id` and `math.isclose` along with the class's own `_insert`. The fast paths may only stand in for them while they are still the objects found at call time. If a subclass overrides `_insert`, or something patches `TradingResult` or `math.isclose`, the code has to fall back to calling the real object. That is why names like `_insert`, `__init__` and `message` are kept too.

Beyond this header, `request` moves to interned names and the C API: `PyDict_New`, `PyDict_Update` when `fields` is an exact dict and the `update` method otherwise, and `PyTuple_Pack` for the `(request_id, code)` return. The declarations go into the shared header, and `bind_trading` registers `insert` and `_insert` as coroutines and `cancel` as a method, then calls `remember_order_entry`.

Tests should pin down the following:
- `request_id` increments by one per call;
- the request dict carries the broker and investor fields, with caller fields overriding them;
- a non-dict mapping passed as `fields` still merges;
- each refusal path returns a `TradingResult` with the exact expected status and message;
- a close order is split across today and yesterday positions as before;
- cancelling an unconfirmed order produces no request;
- a subclass overriding `_insert` still has its override called by `insert`.